When a "Next" event parameter is toggled more than once between two frames (for example 1, 0, 1, 0), the sequencer should advance by exactly one step on the next frame. After that frame the trigger should be used up, so a later frame with no new toggles does not advance again. This keeps stepping predictable when control input arrives faster than frames render.

The sequencer tests already check that a single Next moves one step and keeps bar lines. What they don't check is the real input path. Here a ParameterRegistry holds an Event-kind parameter, control values are written with setFloat, and each frame asks consumeEvent whether to advance. If the input toggles 1, 0, 1, 0 before a frame, the registry probably either drops the trigger, because the last value is 0, or reports it more than once. Either way the step count becomes wrong. Whatever the registry changes need to be, the rule I want is that any rising edge since the last consume latches the event, and consumeEvent returns it once and then clears it.

I'm testing through the registry, not with a hand-made bool, because the bug sits in how the registry turns writes into events. The test adds a Next event and calls finish. It runs one frame at 6.5 to reach step 6, then applies the four writes. The next frame should move to step 7, and a following frame with no new writes should stay at step 7.